The Hyprland wallpaper backend ignores the picture style the user picks. Whatever the choice (Fill, Fit, Stretch, Center, Tile or Span), hyprpaper always covers every monitor with the picture. This holds whether one picture is set for all monitors or one per monitor. Other backends are being taught to honour the look, so on Hyprland the style setting quietly does nothing. Each style should reach the screen as the user expects on every hyprpaper dialect. A span should lay one picture across all monitors, and Hyprland should be able to show every style.

Today `HyprlandWallpaperSetter` is built from two static functions. `apply(path)` sends `wallpaper ,<path>` to hyprpaper. The Wire dialect goes through `applyWire`. The Classic dialect goes through `applyClassic`, which preloads the picture, sets it, re-sets it on each listed monitor that does not show it yet, and then reads it back. `applyEach` sends `wallpaper NAME,<path>` per monitor through `applyEachMonitor`. None of these know about a `PictureLook`, and the functions are static and run on the worker thread. So I need a way for a look set on the GUI side to reach them. Following the wlroots setter, I'll hold a `std::shared_ptr<SharedLook>` and capture it in lambdas passed to `ThreadedWallpaperSetter`. I'll override `setLook` to update both the base class and the shared copy. A private constructor takes the shared look and the public one delegates to it.

hyprpaper can do some styles itself. Fill is its default cover. Fit is a `contain:` prefix before the path, drawn in its own black bands since it has no colour. Tile is `tile:`. I'll map the style to a prefix and thread it into `applyWire`, `applyClassic` and `applyEachMonitor`, so every `wallpaper` call carries `prefix + path`. The catch is the readback. The classic dialect lists active wallpapers, and the listing may include the prefix or may not. I don't want to guess, so the comparison will accept either the bare path or the prefixed one. That applies in the per-monitor retry loop, in the final verification, and in the per-monitor check.

Stretch, Center and Span hyprpaper cannot do. I could report them through `cannotShow` as unavailable. But Vellicor can lay the picture out itself and hand hyprpaper ready-made copies, which it then simply covers the monitor with. That needs monitor geometry from `hyprMonitors()`. For Stretch and Center I'll ask `styledCopies` for one copy per monitor at that monitor's size, cycling through the pictures. A picture that fails goes into `refused`, and if every one fails the outcome is a refusal. For Span I'll pass all monitor rectangles to `spanCopies` and pair the resulting pieces with monitor names in order. Either way the copies go through `applyEachMonitor` with no prefix. When it succeeds, `keepOnlyUprightCopies` prunes stale copies, the same as the upright-copy path does.

In `apply`, the drawn styles need monitors. If Hyprland lists none, I'll fall back to the normal path, so those styles show as Fill. Since every style is then shown in some form, `cannotShow` returns empty. In `applyEach` the drawn branch has to come after the existing pairing of monitors with pictures and the refusal handling. I'll rebuild the monitor list matching the wanted pairs, call the copy routine, and merge the earlier refusals into its result. The existing upright conversion should not run there. The copies are made from the original picture, and I'll leave orientation to the copy-making code, which I should check handles EXIF rotation.

Edge cases to watch. A span refusal gives no per-picture entry, only an outcome. With an empty monitor list, `applyEach` still falls back to `apply`, which now carries the look. The `std::find_if` when rebuilding monitors is safe only because `wanted` is built from that same monitor list. The header needs the new constructor, the member, the overrides, and a comment describing which styles hyprpaper takes and which Vellicor draws.

Tests should pin the prefix on the wire for Fill, Fit and Tile. Fit also needs checking under the classic read-back dialect, since the listing may carry the prefix. For Stretch, Center and Span, the test should check that each monitor gets its own copy rather than the original path, including Span under read-back. A picture of distinct vertical stripes across two side-by-side monitors, listed out of order, would show whether each copy was cut and placed right.